The fake Direct3D layer used in tests always reports a hardware device with texture video memory and a fixed large amount of free video memory. Because of that, the game's paths for a software-only device and for low video memory can't be exercised. I want the caps override to be able to describe both cases, so tests can check that start-up fails cleanly and that the display mode falls back correctly.

Right now MakeDeviceCaps always sets dwDevCaps to hardware rasterisation, hardware transform-and-light and texture video memory. IDirectDraw7::GetAvailableVidMem always returns kVideoMemory for both the total and the free amount. The override struct can already strip Z formats, alpha textures and multitexture. It has no way to say "this device doesn't rasterise in hardware" or "this card is short on memory". Driver selection and the choice of mode and buffer count depend on exactly these values, so those branches stay untested.

I'm adding two override fields next to the existing ones. One is a softwareOnly bool, which zeroes dwDevCaps entirely. The other is a videoMemory count, where 0 keeps the usual kVideoMemory, so existing rigs are unaffected. GetAvailableVidMem reports the same value as both total and free. That matches the current behaviour of returning one number for both, and I'm not modelling allocations here. The bitmask needs an explicit uint32_t cast so the two branches of the ternary share a type.

The tests should check two things. A software-only device logs "No appropriate 3D-driver found", retries in fullscreen, and then fails with the window destroyed. With 6 MB, a 1024x768 request falls back to 640x480 with double buffering and texture widths are not halved.